The file helpers take standard library paths, and that causes trouble. Those paths can throw when a name is converted to text, so callers such as the language-file listing wrap every entry in a try/catch. Their behaviour also varies between systems. On Windows, every file call should go through the UTF-16 functions, and nothing should be able to slip in through the narrow code page. All file helpers should take the project's own path type and report failure only through return values. The feeds also need a plain way to move a cache file over an existing one when a feed's address changes.

Today every helper here takes a std::filesystem::path. The implementation leans on the library for everything beyond opening files. ReadFileBytes and FileSize call fs::file_size with an error_code. WriteFileAtomic ends in ReplaceWithRetries, which loops fs::rename with an error_code, up to kTries = 50 attempts with a 2 ms sleep between them. TemporaryNameFor builds its name with path.parent_path() / std::string. Callers pay for this. ListLangFiles wraps each listed file in a try/catch, because turning a std::filesystem::path into windows-1251 text can throw. The plugin platform interface also exposes std::filesystem::path through CreateFolder.

I want one path type across the project, the one base/FilePaths.h describes. Its conversions are explicit, and nothing about it can quietly go through the system code page. So every signature in this header moves to TFilePath, and so does the result of ListFiles and PathFromArgument. The header no longer includes <filesystem>. TFilePath has to be in scope here, probably through base/FilePaths.h, and that still needs a look. The deleted NarrowText overloads stay in step with the new types, so passing a std::string or char* is still a compile error and not a silent conversion. The implementation stops using fs:: calls and goes through the system-call layer instead: OpenFile, SystemFileSize, and MoveReplacing, which returns a bool so ReplaceWithRetries can simply return true or false. The temporary name is pure ASCII, built from "~", the process id, a counter and ".tmp", and it is joined as a string_view. Outside Windows the names need UTF-8 to UTF-16 conversions, which is why the text layer gains Utf8ToUtf16 and Utf16ToUtf8, with U+FFFD for malformed input.

For the feeds I add RenameFile, which replaces the target in a single attempt with no temporary. I could reuse ReplaceWithRetries, but that loop exists for user files that another thread may be reading or replacing at that moment. Cache files are not the user's, so a failed move can simply be reported and left to the caller, with no sleeping in the loop. The deleted NarrowText overload for RenameFile guards only the first argument. A narrow second argument probably fails to convert to TFilePath anyway, but I should confirm that.

Other code has to follow. In the language code, ListLangFiles, load_lang_file, fill_language_list, LangFilePath, apply_language and ReadLangFileInfo all take the new type. The try/catch in ListLangFiles goes away, provided FitsIn1251 and PathTo1251 on TFilePath do not throw; I still need to check that. IPluginPlatform::CreateFolder changes signature, so its real implementation and any test fakes must change with it. Other callers of these helpers probably need the same edit.

Tests should pin several things down. ReadFileBytes returns nullopt when a file is over maxBytes. WriteFileAtomic leaves the old file untouched when a step fails. RenameFile replaces an existing target and returns false when the source is missing. ListFiles returns only files, never folders. The language listing skips a file whose name cannot be written in windows-1251, and it does so without any exception.